In the shear check, the non-seismic branch and the seismic branch each build the "V ＝ …" capacity line with values by hand. Each is a long chain of number-and-separator calls, and the two chains are almost the same. They differ only in the leading coefficient text, the steel-term factor text and the closing text before the result. This duplication makes it easy for the two report lines to drift apart when one branch is edited. I want both lines built from one shared place, with the report output kept byte-for-byte identical to what it prints today.

Today, when the capacity line is printed, each branch writes its own sequence. It indents by 4 and emits the leading text ("V ＝ 0.07*" or "V ＝ (0.056*"). Then it prints fc, b and ho with "*" between them, followed by the steel factor ("+1.5*" or "+1.2*"). It continues on a second statement with fyv, Asv_in, "/", s, "*" and ho. It finishes with a closing text (" ＝ " or ")/0.85 ＝ ") and V in u->nd. The units on each number are the same in both branches: nmm2 for fc and fyv, mm for b, ho and s, and mm2 for Asv_in. So the whole shape is shared, and only three strings differ.

I'll add a small member of ShearCase, next to the existing RatioLine helper, that takes the lead, the steel factor, the tail and V, and prints the line. Each branch then becomes a one-line call. I keep V as a parameter rather than reading a member, because V is a local in this method. I keep the formula header lines ("V ≤ …（混凝土规范式 4.2.3-2）" and the 8.3.3 one) in the branches, since their wording and code references really differ. I don't parameterise the coefficients as doubles either. The report shows them as literal text, and formatting them through Num could change how they appear, for example their precision or unit suffix. Passing them as raw strings keeps the text exact. The "/0.85" in the seismic tail stays hard-coded text, as it is now. The computed V still divides by kGammaReShear, which is untouched.

The risk is in the exact order of separators. The helper must emit "*" between fc, b and ho, then the factor, then fyv "*" Asv_in "/" s "*" ho, then the tail, and then End. Splitting the chain across several r-> statements is harmless, because each call just appends to the same line until End().

Tests should compare the full report text for one non-seismic case and one seismic case against the current output. This pins down that both capacity lines, and their units and spacing, are unchanged. The existing MvtShear tests only touch a comment wording, so they probably don't need behaviour changes. Still, I'll run them to confirm the text they check is stable.